The font example's headless test covers only the bitmap font cut from the generated picture. The example now also draws a line in a font rendered at run time from DejaVu Sans in light blue, and that path is untested. The test should confirm that the rendered line's ink lies within its logged measured width and glyph height, starting near x = 20 at y = 290, with no blue anywhere else on the frame.

The test runs the example headless and reads the frame and the printed log. It already checks that white ink, 0xFFFFFF, for the centred title and the left-aligned line spans each measured width less the 3-pixel gap. The blue line in the TrueType font is not checked. Its width depends on rasterized glyphs, not on the 3×5 alphabet, so I can't compute it in the test. I take it from the log, where the example prints "\"DejaVu Sans, rendered at run time\" is N pixels wide, M high". I parse both numbers with sscanf. I also look for the loader's line reporting sans.ttf at 24 pixels with 94 glyphs, though the space through '|' is 93 characters.

A rendered font doesn't end each advance in a fixed gap, and its first glyph may have a left side bearing. So I use bounds instead of equalities. The leftmost blue pixel must fall in [20, 24). The rightmost must be above 20 + width − 16 and below 20 + width. The 16-pixel slack covers the last glyph's right bearing and spacing at 24 px. I add a blue constant, 0x80E0FF, to match the example's colour. I reuse the existing extent helper for the band 0..290 and for everything below 290 + height, and expect −1 in both to show there is no stray ink.

This depends on fonts-dejavu-core being installed where the test runs. If the file is missing, the example falls back to the bitmap font and this test would fail. That is probably the right result on this host, but the CI image needs a look.